If a plain file sits where the program folder should be (for example a file named kelmar in the home folder), the open dialog for the GESAMT list starts in an empty or useless place where no list can be picked. It should start in the home folder instead.

Today DateiWaehlen takes paths::localPath(Setting.Programmverzeichnis), calls QDir().mkpath on it, ignores the result, and hands the path to setDirectory on the file dialog. When a file already has that name, mkpath cannot make a folder there. The dialog is then pointed at something that is not a directory, so the user lands somewhere empty and has to hunt for the list by hand. I check both the return value of mkpath and QFileInfo(folder).isDir(), and fall back to QDir::homePath() if either fails. I keep the isDir check as well because mkpath's result alone may not be reliable for a path that already exists as a file. Checking just before the dialog opens means I do not have to touch the settings or delete the user's file. The selectFile of NAMEN.TIF and the rest of the dialog flow stay as they are.

The test writes a file at home/kelmar. It replaces ProgrammBeenden with a no-op so that cancelling does not end the run. It catches the modal QFileDialog, records directory().absolutePath(), and rejects the dialog. It then expects the recorded path to equal env.home(). Resetting ProgrammBeenden to nullptr afterwards keeps later tests clean. The change also needs the QFileInfo include.